When a refresh notification reaches no window, the pending request is cleared, but the refresh date is left as it was. A windowless sizing run then gets woken for almost every entry it visits. A notification that no window handles should also count as a refresh for throttling, while throttled requests must still work once the interval has passed.

Today mainThreadUpdateUI posts HLNRefreshUserInterfaceNotificationName. When the window count is zero, it takes refreshLock and clears refreshPending, so that throttled requests are not refused for good. It does not touch lastRefreshDate. Because that date stays old, the next updateUIIfNeeded passes the throttle at once and schedules another main-loop round trip. In a windowless sizing run this happens for nearly every entry. The fix is to set lastRefreshDate to now() under the same lock, beside the cleared flag, so the windowless path is spaced exactly like a real refresh. I prefer this over a separate windowless check in updateUIIfNeeded, because it keeps the throttle logic in one place.

The existing test already checks that the pending flag clears after draining the main loop. I will extend it in four steps. First, lastRefreshDate should equal the mocked now. Second, an immediate updateUIIfNeeded should leave refreshPending false. Third, after advancing the clock by 2100ms, a request should be accepted again. I am assuming 2100ms is past the throttle interval, which I still need to confirm. Fourth, the final check that throttled requests still work should run after that advance.